InstallFile's commit and its catch-up hashing each carry their own copy of "push Qt's buffered writes out, log on failure". When the hash lags, commit also pushes twice. The platform flush helpers have a needless extra layer too. This should be consolidated, with unchanged behaviour.

Right now commit() opens the file if needed and calls file.flush(), calling writeFailed() and returning false if that fails. Then, when hashedTo < written, it calls hashBehind(), and hashBehind() does the same flush-and-log step again before it hashes the tail from the reader. So a lagging hash means two flushes back to back. I want one private helper that hands Qt's buffer to the system and logs through writeFailed() when it can't. commit() then makes one choice: hashBehind() when the hash is behind, since that already pushes the writes, or the helper alone otherwise. This is a QFile buffer flush, not a durable sync, and the helper's comment should make that clear so it isn't confused with flushOpenFile.

In the platform file, flushHandle only wraps _commit or fsync. I'll fold it into flushOpenFile under Q_OS_WIN and have flush() call flushOpenFile directly. Tests should cover three things. A failed flush makes commit return false with a single logged write failure. When the hash has caught up, commit still pushes before finishing. When it lags, every written byte still gets hashed.